A reset of the lockout list, or a deletion from it, cannot be undone. Once the list is emptied or rewritten, the names that were in it are gone, and nothing records what changed. I want vandlist to keep the list as it was before each reset or deletion as VANDLOCK.BAK. A `restore` command should put that backup back, and a restore should itself be undoable. `print --backup` should show what the backup holds. Each add, reset and restore should leave a record of what it did and how many names the list held before and after.

Right now `EmptyList` opens the list with O_WRONLY|O_CREAT and calls `ftruncate` to 0, so the old contents are lost at once. `ReadLines` can only read the list itself. `AppendNameToList` calls `text_data::FirstEndOfData` just to find an early character 26, and treats a mark of -2 as a read error. Nothing counts names, and nothing records a change after it is done. The deletion code is being taught to leave the old file behind under a second name. That works for a deletion because it writes a new file. A reset truncates the same inode, so a second name would point at the emptied data. A reset therefore has to copy.

So `Empty` first tries `OpenPlain` with O_RDWR. If the file is Missing, it creates it as before and counts 0 names. Otherwise it counts the names, clears leftover hidden files when the lock is held, and calls `CopyAsBackup`. If the copy fails, the reset returns with `explain` set and the list is never truncated. "A reset that cannot keep it changes nothing" is the promise the header makes.

Restore should be one step, so I use `renameat2` with RENAME_EXCHANGE. An exchange could race with another program swapping a name. Afterwards I `fstatat` the list name and compare its device and inode with the backup I opened; if they differ, I exchange back and refuse. Some file systems return EINVAL or ENOSYS for an exchange. For those I fall back to three steps:
- give the list a hidden second name with `LinkHidden`,
- rename the backup over the list,
- rename the hidden name to the backup's name.

A `PendingFile` removes the hidden name unless all three steps get through. When there is no list at all, RENAME_NOREPLACE simply moves the backup into place.

Before swapping I refuse a list that has other hard links, since a restore would split them. I also refuse a list owned by another user unless I am root. `OpenBackup` gets the list's stat, probably to reject a backup another user could have planted. Programs holding the list open for writing would keep writing into what becomes the backup. So I reuse the lease-based `WriterWatch` and wait with `WaitForNoWriters`, as deletion does. That is why the stale-file cleanup and the writer watch move out of the deletion file into shared headers, where `Empty` and `Restore` can use them too. The deletion file's hard-link check becomes `OtherNames`.

For the log, I rename the internals to `Empty`, `Append` and `Restore`, each filling a `list_log::Change`. The public functions build the change, run the action and call `list_log::Record` with the result whether it succeeds or fails. Names are counted with `text_data::ScanData`; `NamesIn` gives -1 when they cannot be counted. In `Append`, one `ScanData` call gives both the name count and the early mark, which replaces the -2 convention with a plain failure.

`ReadLines` gains a `backup` flag. A missing list is acceptable there, as long as the backup opens, and the label becomes `BackupFileName`. `ReadBackupLines` mirrors `ReadListLines`: it clears `lines` on any failure and turns a single empty line into none. The command-line side adds the `restore` command and the `--backup` print option.

Tests should check these cases:
- reset then restore gives the old names back, and a second restore returns to the emptied list;
- a failed backup copy leaves the list untouched;
- a reset of a missing list logs before as 0;
- restore without VANDLOCK.BAK gives kNoList, which is exit 1;
- a hard-linked list and a list owned by another user are refused;
- `print --backup` works with no list present;
- the add log's before and after counts differ by one.